The soundfont loader can hang the app. It runs on the lowest scheduling policy, so on a busy machine it can be starved indefinitely while the user-interface thread waits for it. If loading throws, the exception surfaces later from wherever the future is read, possibly a destructor, or shows the wrong error. Loading should stay out of start-up's way but always finish, and a failure should simply mean no tunes.

Right now load_instruments puts its own thread on SCHED_IDLE through pthread_setschedparam, and the loader's helper threads inherit that. The aim was to keep the first frame from being held back. But SCHED_IDLE only runs when nothing else wants the CPU. Once the user-interface thread blocks on the shared future m_loaded, any other steady load can starve the loader with no bound. I will switch to the lowest niceness instead: setpriority on the calling thread's own id, which I get from syscall(SYS_gettid), at 19. That still yields to start-up but gets a fair share, so it cannot stall for good. Helper threads should inherit the niceness as they inherited the policy, though that is worth confirming. The pthread and sched headers go; sys/resource.h, sys/syscall.h and unistd.h come in.

Separately, the async lambda lets any exception from load_instruments sit in the shared future. It gets rethrown at whatever get() happens first, maybe in a destructor, which terminates, or in a place that reports an unrelated message. I will catch everything in the lambda and return false, since a failed load should only mean no tunes. A test should check that a throwing load leaves m_loaded as false and does not rethrow.